`lesson new` says almost nothing about what it made. It prints the reader warnings and nothing else. The user can't tell how many cues each captions file gave, how many were dropped and why, or how many table-of-contents entries came out. If a captions file ends up with no usable cues, the command fails and the warnings that would explain it are never shown. Languages that differ only in case, such as "en" and "EN", are also accepted, even though their transcripts would land in the same file. I want a clear summary, warnings that are kept when the command fails, and a plain error for that language clash.

Today `writeNewLesson` builds a local vector of warnings, fills it from `readCaptionsFile`, and returns it once every file is written. The caller prints those warnings to the error stream and nothing more. If anything throws partway through, that vector goes away with the call, and the user sees only the error. `planLesson` turns each captions file into segments through `segmentsOf`. It records nothing about how many cues went in or how many were left out, so there is nothing a summary could draw on.

I want the plan step to fill a report instead of a bare warnings vector. The report holds one entry per transcript in the order given, with the language, the captions path, cues read, cues dropped and segments made. It also holds the number of table-of-contents entries and the warnings. The transcript planner now returns a `TranscriptPlan` that carries its counts and one warning for each dropped cue. I add those warnings with the same "FILE:LINE: warning" formatting that the reader warnings use, and I pull that loop out into a small `addWarnings` helper so both kinds share it. I fill `report.chapters` from `plan.toc.size()` after either branch, so it counts chapter cues and generated entries alike. The generated branch now calls `tocEntries`, which also adds entries across long stretches without pauses.

The report has to outlive a throw, so the main entry point takes it by reference and fills it as it goes. The caller can then print the warnings before rethrowing, which matters for a file that yields no cues with text. The reader's warnings for that file are already in the report before the transcript planner runs and throws. I keep a second overload that returns the report by value, because existing callers and tests just want the result and should not have to declare a report first.

For languages, transcript file names are now lower-cased, so "en" and "EN" would write the same file and one transcript would silently replace the other. The set of languages becomes a map from the lower-cased tag to the spelling first given. If the lower-cased tag is new, all is well. If it is already there with the same spelling, I keep the old "is given twice" message. If it is there with a different spelling, I say the two languages "differ only in case" and name both spellings. That way an exact repeat still reads as a repeat rather than as a case problem. The lower-casing comes from `lowerCaseTag` in the shared language-names header, which the new include brings in.

Outside this file, the command that runs `lesson new` has to print the warnings on both the success path and the failure path, then print the summary to standard output. The summary formatting lives elsewhere and probably needs its own look once the report's shape is settled.

Tests should pin down several things. "en" with "EN" gives the case message naming both spellings, while "en" twice still gives the "given twice" message. The report's counts match a captions file with rolled or empty cues, and each dropped cue yields one warning naming the file. The chapters count equals the number of table-of-contents entries with and without a chapters file. When a captions file has no cue with text, the call throws while the report still holds that file's reader warnings. The value-returning overload should give the same report as the reference one.